When ApCourrier.MaximizeEditor fails because the word processor is gone, the failure is only written to the debug trace. No one is told, unlike with the other members. A lost word processor should be reported under the member's name, like any other member failure. Running headless, where there is no window to show, should still count as success.

At present MaximizeEditor returns early if there is no twin. Otherwise it wraps twin_->maximize() in TrapFailure and catches InvalidCall and InternalError. It sends the number and text to DebugKUP as "ApCourrier.MaximizeEditor : n : text" and never shows anything. That made sense while "showing the word processor" counted as something a command never really needs. But a word processor that has disappeared is a real failure. It then looks different from ZoomToPage and the rest, which report through TraiterErreur and bump Echecs(). Headless operation does not need this special path, because the twin already treats a missing window as success. So I can route MaximizeEditor through the same run("MaximizeEditor", ...) helper as ZoomToPage. That also means a call with no word processor connected probably reports 91 like the other members do, where today it silently does nothing. MinimizeEditor keeps its own silent behaviour that clears G_AccesDocument.

The header comment also has to change. It currently groups minimising and maximising as silent, and after this only minimising is. In the test that injects untranslated failures, I drop the G_Debug setup, the flash-count check and the debug-window search. Instead I assert that MaximizeEditor is reported with number 5 and the text "pont rompu", still without throwing.